The test helper that snapshots a database folder changes the folder it is meant to observe. Opening the index read-only can leave "-wal" and "-shm" files beside an index that nobody has open, so later comparisons of folder contents go wrong. The snapshot should read the index without creating or changing any file.

Snapshot lists the folder's files and then opens Cam_1.pqz with a plain SQLITE_OPEN_READONLY connection to dump the images, files and info tables. The comment I'm writing records why this is a problem. Even a read-only connection to a WAL-mode index can create the "-wal" and "-shm" companions when they are missing. The snapshot therefore alters the state it records, and a test that compares snapshots sees files it never wrote.

I plan to open through a URI with SQLITE_OPEN_URI. If Cam_1.pqz-shm already exists, some handle probably has the index live, so I use readonly_shm=1 to read current state from the existing shared memory without writing it. Otherwise I use immutable=1, which reads the closed file as it lies and creates nothing. This probably mirrors the handle class's own closed-index reader and read-only-shm paths. The folder is not URI-escaped, so paths containing '?' or '#' would break. Test folders probably avoid those characters, but I should check. A test should take a snapshot of a closed index and confirm no companion files appear.